The status label flickers "ready" in the middle of a long command, because every inner estimation it runs reports its own end. The estimation bar jumps back and forth the same way. Long captions push the bar sideways. The window also cannot say whether the journal or the output has unsaved work. It cannot open help at a topic, and file dialogs do not start in the folder last used. Commands should read as busy until they end, show their own overall progress, and keep unsaved work from being lost silently.

Today SetStatus writes the caption and colour straight into Label8, and AppendStatus concatenates onto the label's current text. So the label is the only record of the status. Any inner estimation that sets "ready" in lime is shown at once, even though the enclosing statement is still running. I want QtWindowServices to keep its own status_text_ and status_color_ and to render them through one ShowStatus. Then a statement_running_ flag, set by a new StatementStarted hook, can suppress the lime "ready" until StatementEnded clears the flag and redraws. Because the text lives in a member rather than the widget, I can elide it on the left to the label's width and still have the full text for the tooltip. For the bar, SetCommandProgress sets a command_progress_ flag, and ShowBar ignores estimation updates while the flag is set. StatementEnded resets it and redraws the estimation bar from its stored state. One edge case: a total of zero or less must not turn the bar into a busy indicator, so I clamp the range to at least one.

The header also gains the other interface overrides: ShowHelp, JournalSaved and OutputSaved. It gets unsaved flags that are set when journal lines are appended or output changes, and ForgetChanges so that start-up output does not count as the user's work. StartPath gives file dialogs the last folder, probably kept in QSettings, plus the proposed file name, which is why the header now needs QString. The base interface needs default no-op versions of these hooks, and the statement runner probably still has to call StatementStarted. Tests should check three things. "ready" stays hidden while a statement runs and appears when it ends. Estimation updates leave the bar alone during command progress. The unsaved flags follow appends, saves and ForgetChanges.